In the class that silences critical-error boxes, the type alias for SetThreadErrorMode hides that it is a pointer, so the const member reads ambiguously. Nothing says the lookup can come back empty. The code should show plainly that this is a fixed, possibly null function pointer, with unchanged behaviour.

Right now the alias SetThreadErrorModeFn is itself a pointer-to-function type, and setThreadMode_ is declared const through that alias. A reader has to expand the alias to see that the pointer, not a pointee, is const. Nothing near the member says that SetThreadErrorMode may be missing on older Windows, which leaves the value null. Bound() caches the result of FindKernelFunction in a function-local static, so the lookup runs once.

I'll make the alias name the plain function type, BOOL WINAPI(DWORD, DWORD*), and spell out the pointer at each use: the member, Bound()'s return type and the template argument to FindKernelFunction. All three still get the same pointer type as before. I'll also add a comment saying the pointer is fixed for the object's life and is null before Windows 7. The constructor and destructor probably already check for null, but that needs a look. This is a readability change with no change in behaviour, so the proof is that it compiles and the existing tests still pass.